Nothing checks today what happens when two conversions are started at once with the same FB2, strict FB2, EPUB and Annotara targets. Conversions into the same targets are meant to wait for one another, and a killed commit is now finished or undone at the next start. The worry is that the two runs mix their outputs, or that one run disturbs the other's commit in progress. The wanted outcome is that both runs succeed and every output afterwards belongs to one law. No temporary, journal or lock file may be left behind.

RunConversion takes the TargetLocks on every target and holds them to the end. Right after that, and before anything else is looked at, it calls commit::RepairFolders over every folder the job's files go into. Those folders are the folder of each file, or of what a link there leads to, and the Annotara folder together with its parent. The repair finishes or undoes whatever a killed conversion left half done. The tests in this file already cover single runs, such as a full disk leaving every earlier output in place. None of them starts two processes against the same targets.

That gap matters more now that a run repairs journals on start. If the repair could reach a journal that a second live process is still working through, it would move that process's temporaries or roll them back. The result would be an FB2 file of one law beside an EPUB book or Annotara sections of the other. The ordering inside RunConversion is meant to prevent this: the repair runs only once the locks are held. I want a test that fails if that ordering or the locking ever slips.

To tell which law each output belongs to, I read the ids the outputs carry instead of comparing bytes. I don't want the check to depend on anything in the files that might vary between runs. The fields are the document-info id of each FB2 file, the id on the contents' parts element, and dc:identifier in the EPUB package, read through the test EpubBook helper. I also open every section file the contents list. When a section's id does not start with the law's id followed by a dot, I append that file's name to the entry. A stray section of the other law therefore changes the result rather than passing unnoticed. One limit remains: files in the Annotara folder that the contents do not list escape this check.

I first run each law alone into its own folder, collect its vector of ids into a set, and assert the set has two members. That proves the two sources really are told apart. The sources are 59-FZ.rtf and a copy of other.rtf taken with kEqualAndLongNumbers. The concurrent part then runs both commands in one shell, as two background groups followed by wait. Each group echoes its exit status, and the test looks for "first 0" and "second 0". After each run the test asserts that the outputs equal one of the two recorded vectors. It does this ten times into the same folder, so that later runs also replace outputs left by earlier ones and the two processes get many chances to overlap.

After each pair I walk the output folder recursively. I fail on any name containing ".cardinex-", which marks a temporary and probably a journal too, and on any name ending in ".lock". I still need to confirm that journals and the lock files of TargetLocks really follow those naming forms. Otherwise the check would pass without actually looking at them.

The test file needs <set> and the epub_book.h header. The test target probably has to link whatever defines EpubBook, which still needs a look. The runtime side of the change lives in other files: the journal, RepairFolders and the call in RunConversion. The test pins down the outcome users see, not how it is reached.